Record sets are moving to a streaming CBOR encoder and decoder. Two edge cases must still round-trip without an error: a record set with fields but no rows, and one with no fields at all, as returned by a statement without a result set.

Today the packet is written through QCborStreamWriter and read back by building a whole QCborValue in parse. I am switching the writer to our own CborWriter. Integers now go through an explicit qint64 cast, probably to hit the right overload. Reading moves to a stream-based reader that walks the "fields" and "rows" keys. It rejects input that is not a map, has rows before the field list, or has no field list at all. Unknown keys are skipped. A streaming reader has more ways to fail on empty containers: entering and leaving a zero-length array, stopping the hasNext loop, and telling an empty "fields" array apart from a missing one.

The existing round-trip test only covers populated data. So I am adding two cases. First, RecordSet(rs.fields()) must come back with no error, fieldCount 4 and rowCount 0. Second, a default RecordSet() must come back with no error and report !isOpen(). That second case depends on the encoder still emitting an empty field list rather than leaving it out, since the reader treats a missing list as an error. I still need to check exactly how isOpen is derived.